Several procedure windows, including the filter window, each save their screen position themselves in their own Kill override before calling the base Kill. The same code is repeated in each class. The save should instead happen in one shared place, so window-place persistence behaves the same everywhere and no longer needs per-window code.

Today FilterWindowManager fetches its place from Managers().ini under kProcedure right after opening. Its Kill override then calls Update with the same key, before the inherited ProcedureWindow::Kill closes the window. The guards are Win, isOpen, Opened and a non-null ini manager. AutoEditManager and ChangeLangEntryManager carry the same Update call in their own Kill overrides. Writing the save by hand in every class is easy to get wrong or leave out in a new one. The base class appears able to save the place itself once INIMgr and WindowKey are set. I still need to check that ProcedureWindow::Kill saves before it closes, and that it uses guards like the ones being dropped.

So in the open path I set INIMgr from Managers().ini and WindowKey to kProcedure, and fetch through INIMgr. I drop the Update call from Kill. The Kill override stays only because it still sets Response to RequestCancelled when Response is not RequestCompleted. The other two classes lose their Kill overrides completely. Edge cases: if no ini manager exists, INIMgr is null, so nothing is fetched and presumably nothing is saved. If the window never opened, INIMgr and WindowKey are never set. A test should open the filter window, move it, close it, reopen it, and confirm the place is restored. It should also confirm that a cancelled close still reports RequestCancelled.